The main window's menu entries are always enabled, even when they cannot do anything: Copy and Delete with no file selected, Select All in an empty folder, Paste with no folder shown. The shortcut keys printed beside the entries only work while the menu is open; otherwise the list and the tree each handle the keys on their own. I want each entry's key to work anywhere in the window and run that same entry. Entries should be greyed out whenever they cannot apply, so the menu shows what the keys will actually do.

Today `fillMenu` builds the actions from the menu resources and gives each one the key from `shortcutOf`. It then sets `Qt::WidgetShortcut`, so the key is live only inside the open menu. The comment explains the idea: the list and the tree answer the keys themselves. Nothing ever disables an action. `shortcutOf` also maps Delete to both `DeleteFiles` and `DeleteFocused`. That causes no harm while the keys are confined to the menu, but it becomes an ambiguous shortcut once they act across the window.

I want the menu to be the one place a key is defined. So I switch the context to `Qt::WindowShortcut` and also add each action to the window itself. That way the key works while the menu is closed, not only because the action sits in a popup. Each key must then belong to a single entry. I drop Delete from `DeleteFiles` and keep it on `DeleteFocused`, which, like F2 on `RenameFocused`, acts on whichever of the tree or list has the focus. The comment above `shortcutOf` has to say this. A widget that claims a key first through a shortcut override keeps it. The history box's text field is the case that matters: Delete there must still edit text. I still need to check how the list and the tree handle these keys internally. If they keep their own handling, the keys may never reach them or may act twice, so that code probably has to go or defer to the commands.

To enable and disable entries I need to find actions by command, so `fillMenu` fills a command-to-action hash owned by the window. A new `updateCommandStates` sets the states. Copy and DeleteFiles follow whether `m_list` has selected rows. Paste follows a non-empty `currentFolder()`. Select All follows whether the file model has rows. DeleteFocused and RenameFocused follow whether the focus sits on `m_tree` or `m_list`. The update runs on selection changes, on `folderShown`, on rows inserted or removed, on model resets, and once at the end of construction, after the widgets exist.

Focus needs care. I track it through `QApplication::focusChanged`. Walking the menus moves the focus to the menu bar, and if I recomputed then, Delete and Rename would grey out just as the user reaches them. So I ignore focus landing on a `QMenuBar`, and also a null widget or one in another window. The entries keep the state left by the widget the user came from. Focus on the history box or anywhere else in the window turns the two focus-bound entries off.

Besides the header, I need to declare the hash, the focus flag, and the two new private functions, and add includes for `QHash`, `QMenuBar` and `QApplication`. If `setupMenu` returns early because the resources fail to load, the hash stays empty. The lookups then return null and the loop skips them, which is fine.

A test should check several things. Delete with the list focused and a file selected runs `DeleteFocused` exactly once, with no ambiguity warning. Delete typed in the history box edits the text rather than running a command. Copy and DeleteFiles are disabled with nothing selected and enabled after a selection. Select All is disabled in an empty folder and follows rows arriving. Opening the menu from the list leaves Delete and Rename enabled, while moving focus to the history box disables them.